The median helper in the analysis code leans on std::nth_element and std::max_element. It should instead use the project's own k-th element selection routine, so median results come from the same selection logic as the rest of the analysis code. Values must stay identical for odd and even ranges.

Today medianOf copies v[from, to) into the scratch buffer and runs std::nth_element at mid = size / 2, then reads scratch[mid]. For an even count it averages that value with std::max_element over the first mid entries. That last step relies on nth_element leaving everything before mid no greater than the pivot. I want to swap the selection for SelectKth(scratch.data(), scratch.size(), mid), which returns the value directly. I'll replace max_element with a plain loop that starts at scratch[0] and takes the maximum over indices below mid. The loop is only correct if SelectKth also partitions the buffer in place with the lower slots all at most m, so I still need to check that contract in selectkth.h before relying on it.

For an even, non-empty range, mid is at least 1, so scratch[0] is a valid start. I still need to look at whether any caller can pass from == to. I should also confirm that <algorithm> is still included for std::max. Tests should compare medianOf against a sort-based median for odd and even lengths, ranges with duplicates, and sub-ranges that don't start at index 0.